Four File-menu command classes each repeat the same constructor, which takes the document and a dialog parent, and the same two private members that hold them: the channel-list CSV commands, the kneeboard, the document commands and printing. The duplication should go, so that all of them are built the same way and a future command class can follow the pattern without copying it again.

Right now CChannelCsvCommands, CKneeboardCommands, CDocumentCommands and CPrintCommands each declare a constructor taking a CKTM220Doc& and a QWidget* dialog parent, and each keeps doc_ and dialogParent_ as private members. The bodies of their commands use those members, for example the CSV import's dialogs and ShowImportOutcome. I want to pull this into one shared base class in a header of its own. Each class then derives from it publicly and inherits its constructor with a using-declaration, so callers that construct them with a document and a parent compile unchanged.

The members in the base have to be protected, not private, and keep the names doc_ and dialogParent_, so the existing .cpp files need no edits. Composing a shared struct would instead force every use to be rewritten. I also need to check that the base has no virtual interface that implies polymorphic use. CKneeboardCommands keeps its own options_. A test should pin down that each command class still builds from a document and a parent and reaches the same document.